The store now keeps a cache of API answers in an answers table. The test that rebuilds a first-version history database, to check that upgrading still works, does not strip that table away. As a result it no longer starts from a true version-1 file, so the upgrade of old databases is not really tested.

TestClusters::frequenciesStored builds a current database and then takes it back to the first schema. It drops the frequencies column from runs, drops the result columns from kFirstSchemaFieldCount up to kResultFieldCount, and drops resume_settings. It also drops the found and asked tables, then sets user_version to 1. The surrounding comment lists what came after the frequencies. The new answer cache adds an answers table, probably created by the same schema setup. If it is left in place, the "version 1" file still holds a table that version 1 never had. A migration that creates answers would then never run against a database that lacks it.

The fix is to drop answers next to found and asked, and to add the cache to the comment's list of later additions. I prefer dropping the table explicitly over keeping a separate first-schema fixture, because the test already downgrades this way. The test should still confirm that reopening the file brings back stored frequencies. If the upgrade fails to create answers, it probably surfaces as an error when reopening. That still needs a check.